The project information panel says nothing about kerf compensation, so a user cannot tell from it whether, or by how much, the cutting path of the open project has been offset. It should show the kerf the path was prepared with, in the display unit.

ProjectInformation::update fills in names, scaled sizes and times from the TMDIChild and the context, but it has no field for the kerf. Kerf is now a configuration length of 0 to 5 mm, and the project keeps kerfInUse as the value its path was actually offset by. The panel should show kerfInUse, not Param::kerf. The configuration value can change while the path stays as it was until the next preparation, and showing the configuration would misreport what will be cut. The kerf calibration piece also keeps kerfInUse at 0 whatever the configuration says.

I will add a kerf string formatted like the other lengths. In millimetres it gets two decimals ("0.80 mm"), and in inches three ("0.050 in" for 1.27 mm). The test needs to cover several things. A fresh project shows "0.00 mm". Setting the configuration kerf alone must not change the displayed value. The inch conversion must come out right. The info window's "kerf" label probably needs the same field wired in.